The routes and storage directories are flat, with every handler and database header sitting side by side, and they are getting hard to navigate. Group them into domain subfolders: account, common and listings for routes, and core and settings for storage. Update every include so the service still builds unchanged.

Right now this file, which wires up the service router, pulls its route headers straight from routes/ and the database from storage/ServiceDatabase.h. I'm splitting those flat directories by domain. AccountRoutes goes under account, DiagnosticsRoutes under common, HouseManagerRoutes and SubmissionRoutes under listings. ServiceDatabase goes into storage/core, and JobRightsData into storage/settings. Nothing about behaviour changes. It's purely file moves, so the include paths have to follow.

I'm spelling out the full subpath in each include rather than adding the new folders as include directories. Extra include directories would hide where headers live and could let names collide across domains. The sessions files that use ServiceDatabase and JobRightsData need the same edit, and the sorted include order should be kept. The build file's source lists probably reference the old paths too and need a look. No new test is really needed. The check is a clean build with the existing tests passing, plus no stale routes/ or storage/ includes left.